Several karting tests each set up a computer-kart race with their own copy of the same steps. They create the drivers and cars, load Kart_Track_01, and set the laps and race status. Those copies can drift apart. This file's race start should use one shared way of starting such a race, with the kart and lap count given.

Today StartRace in this file builds eight TDriver objects with ids 1 to 8. It creates a sportscar_1 TCar for each and colours it with TEngine_Driving::RaceColour. It then resets gTrack's racestatus and mode and loads Kart_Track_01, returning false if that fails. Last, it sets three laps, marks the race running and stamps racestarttime from gGameTime. The race-run test and the screenshot test repeat the same block with different kart counts, differing in ASSERT_EQ versus return false on a failed load, and the race-run test also sets gEngineMode before marking the race running.

I am moving this into karttest::StartComputerRace(count, laps) in KartGrid.h, which returns a bool. StartRace then just returns StartComputerRace(8, 3), and the other tests wrap their calls in ASSERT_TRUE. The helper must keep the order of the steps, keep the false return on a failed load, and leave the caller's own state such as gEngineMode to the caller. It also needs a look at whether it clears TCar::list first, since the inline code did not. The existing tests that already race should still pass unchanged.